Bulleted and numbered lists in RTF documents lose their markers. Lists saved by WordPad or Word show only the item text, with no "•", "1." or "a)" before each item. Bullets drawn in symbol fonts such as Symbol or Wingdings would come out as the wrong characters even if the marker text were read, for example "·" or "§". Each list item should show its bullet or number followed by its tab, the way the writer laid it out, and symbol-font bullets should appear as sensible Unicode marks. Text outside lists should read exactly as it does today.

The parser currently lists "listtext" and "pntext" among the destinations it skips, so everything inside those groups is dropped. These groups are where WordPad and Word put each item's marker, already in final form: "1.", "a)", or a byte such as \'B7 in the Symbol font, followed by \tab. The list definitions themselves live in \listtable and in \pn with its \pntxta and \pntxtb. Reading the list text groups is the cheapest way to get markers that match what the writer drew. Working out the numbering from \listtable's \leveltext would be much more work for no gain.

Reading that text is not enough by itself. The parser does not track fonts at all today. \'B7 in a \fcharset2 Symbol font would come out through FromAnsi as a middle dot, and Word's third-level \'a7 in Wingdings would come out as a section sign. So I need a small font table. When \fonttbl starts, the parser marks the group as FontTable and Skip and clears the known fonts. \fN begins an entry and \fcharset2 flags it as a symbol charset. Text up to ';' accumulates as the entry's name. A \* inside the table, as in \panose or \falt, sets FontAside so that group's text does not leak into the name. Because FontAside lives on the group state, it ends when that group closes. I classify a name after lowercasing it and dropping spaces: a "wingdings" prefix means Wingdings, and "symbol" or the symbol charset means Symbol. The map holds at most kMaxFonts entries, though a number already present may be overwritten, and a name is capped at kMaxFontName characters, so a hostile table cannot grow without bound. Body text tracks \f in the state. \deff sets a default, and \plain returns the state to that default. This matters because Word's list text groups begin with \pard\plain and then pick a font.

Only characters inside a list text group go through the new bullet mapping. If the font is ordinary text, the character passes through unchanged, so Courier New "o" stays "o". Characters up to and including space pass through so the tab survives. Wingdings bytes for common bullets map to their Unicode shapes, and \'a7 becomes a small square. Any other symbol-font byte becomes U+2022. Word may also write the bullet as \u-3913, which is U+F0B7 in the private area. I treat U+F020 to U+F0FF as a symbol-font byte at that value minus 0xF000, and assume Symbol when the current font is plain text. Symbol-font text outside a list stays as FromAnsi reads it. Remapping it everywhere would change documents that render fine today.

"pn" joins the skipped destinations, because an old-style \pn group written without \* would otherwise show its contents. List text groups keep their own formatting on their group state, so a \b inside a marker does not make the item's text bold.

FromAnsi's private Windows-1252 table moves to a shared AnsiChar in core/codepage.h. Other code also needs that conversion now that the widget boundary uses the Western code page rather than Latin-1. The shared table probably keeps the undefined bytes, such as 0x81 and 0x8D, as their own code points, as the local table did, but I should confirm that.

Tests should cover WordPad bullets and numbers, old \pn without a star, and Word lists. The Word case should include Symbol, Courier New, Wingdings and the \u-3913 form. It should also cover Symbol text outside a list staying U+00B7, and a bold marker whose item text is not bold.